The parameter-set test restates every parameter by hand: each id, display name, range, default, default text and unit for all 72 parameters. Any intended change to a range, default or unit now means editing the parameter definitions and then copying the same numbers into the test. A slip in that copy makes the test fail for the wrong reason. The test should instead check what a host actually sees against the single place where the parameters are defined. It must still catch what really breaks sessions and automation: wrong order, missing or duplicated identifiers, a changed version hint, and defaults that read wrongly.

Today the test builds a vector of hand-written `ExpectedParameter` records. There are four slots of per-slot entries, with extra bandpass entries and a ±12 tune on slot 3, then eighteen globals. It walks `getParameters()` by index and compares id, name, version hint, range ends, the default recovered through the normalised value, the default text and the label. Texts are compared by value and by decimal count when they look numeric, and exactly otherwise. Every number in that table is a second copy of a definition that also lives in the parameter header. So the test really checks that two hand copies agree, not that the plug-in reflects its definition.

For the float parameters I want the expectation to come from the header itself. I will rebuild the host-facing order from the slot count, the bandpass slot index, the id leaves and the float specs. That means vol, tune (the bandpass variant on the bandpass slot), delay, the two bandpass controls only on that slot, then attack through bits, followed by the master, transient and crossover floats. The test then filters `getParameters()` down to `AudioParameterFloat`, asserts the count matches, and checks the order position by position. Each parameter is looked up by id through the parameter tree. Start, end, interval and skew can be compared exactly, because they come from the same constants. The default still needs a tolerance, since it goes through the normalised value and back. The text's decimal count should follow from the step via the same helper the layout uses, so precision stays tied to the step and not to a literal string. I also pin that these are not discrete, and that the label equals the spec's unit.

I considered keeping the literal table and simply generating it. But the literal table's value was as a tripwire against accidental edits to the definitions. What actually must never drift is what hosts and saved sessions depend on, and that is structural. So the second test checks the structure. Every identifier is unique, and there are exactly 72 of them. Each carries version hint 1. All `slot…` ids come before any global. Slot indices only stay the same or step up by one, and the last slot seen is `kNumSlots - 1`. The slot index is parsed from after the first "slot", which works for ids like `slot0_slot_lock` too.

The discrete parameters have no float spec, so their default texts stay written out: "Kick", "5", "60", "4", "Off" and "24 dB/oct". Those strings are what a user sees and are worth pinning literally. Mute, solo and lock must exist for every slot, and the five random-lock switches must exist too.

I am deliberately dropping the display-name check here. Names are cosmetic to a host lookup, and copying them again would bring back the duplication. If names need pinning, that probably belongs beside their definitions. Other tests are moving the same way, checking properties such as version strings, four-character codes and hue spacing, not frozen literals.

Edge cases are the bandpass slot's extra controls and wider tune, crossover defaults with large magnitudes (hence the relative tolerance), and steps whose decimal count must match the text exactly. I still need to confirm that the header exposes the specs, ids and step-to-decimals helper the way the test expects.